A printer port target given on the command line as a relative file name is written somewhere other than where the user expects. Today it is resolved against the start folder, not taken as the command line names it. Such a file should be used exactly as named, with only the default NAME.PRN files placed in the start folder.

Right now `parse_target` takes the value and `start_folder`. A value starting with '|' becomes a command. Anything else becomes a file: an absolute path is kept, and a relative one is joined onto `start_folder`. The constructor sends both cases through it. A user-named target like "out.prn" and the default `kNames[i]` + ".PRN" therefore both land in the start folder. That is right for the defaults and wrong for a name the user typed, which should follow that path as given, probably relative to the working directory.

I could keep the join and pass a flag, but the only caller that wants the start folder is the default case. So I drop the `start_folder` parameter from `parse_target` and have it store file values untouched. The constructor then builds the default `PortTarget` itself, as a File at `start_folder / NAME.PRN`. The header comments need updating to match. The test should pin "out.prn" staying "out.prn" and the command case still removing the '|'. It would be worth also checking that a port left unnamed writes into the start folder.